The production screens exist in the labour module but cannot be opened from the system menu or navigation: TFOrdem (production orders), TFProducao (production entry) and TFManutProducao (production maintenance) are not registered with the screen catalogue. Users need to reach these screens the same way they reach the other labour screens, such as TFGleba and TFVariedade, so that production work can be recorded and maintained inside the application.

Today registraTelasDoSistema registers the labour screens (TFVariedade, TFGleba, and others) and the payroll screens with the catalogue by name. Each registration is a factory lambda that builds the form with its owner widget. The three production forms are missing from that list, so a lookup by name for "TFOrdem", "TFProducao" or "TFManutProducao" finds nothing. The fix is to include their headers and register each one under its class name. These constructors probably take only the owner, so they follow the TFGleba pattern and not the TFExportaFolha pattern, which also passes *dmDados. I still need to check their constructors to be sure. I place the three next to the other labour screens so the list stays grouped by module.

Other work has to be ready alongside this. The dataset's TbProducao query now joins the worker through its own company, the lookup button exposes its search description, and DbEdit keeps the user's selection when a keystroke starts an edit. The production entry screen probably relies on all of these. A test should confirm that each of the three names resolves to a form of the right type.